Loading the first worksheet of a large legacy Excel (.xls) file spends noticeable time and memory growing the cell array one record at a time and then compacting it at the end. Reading big sheets should avoid this repeated copying so that loading is faster and steadier.

Right now worksheet() appends every cell record to s.m_cells with no capacity set in advance. On a large sheet the vector reallocates again and again, and each reallocation copies everything gathered so far. Then finish() calls shrink_to_fit(), which can copy the whole array once more just to trim spare capacity. I can get an upper bound on the record count cheaply. The sheet's stream runs from m_sheetAt to m_s.size(), and a cell record takes at least 14 bytes. MULRK packs more cells into one record, about 6 bytes a cell, so this bound can fall short for MULRK-heavy sheets. Then the vector simply grows as before, which is still correct. Reserving (size − m_sheetAt) / 14 up front covers the common case.

Once I reserve, the shrink_to_fit in finish() would give that work back with a final full copy, so I drop it. Keeping some spare capacity costs little next to the copies it saves. The resize(out) after dedup stays as it is. A test should check that sheets with many records, including MULRK runs and duplicate cells, still yield the same cells and the same m_rowStart.